zentu-regsvr is hard to use from the library's own folder. Given a bare file name or a relative path, it does not reliably load the library there and record its full path in the registry. Its argument errors also print only a generic usage text, so the user cannot tell what was wrong. Both forms should register the full path, and each bad invocation should name its actual problem.

Today main accepts `-u` once and one argument not starting with a dash. Anything else, or no library at all, goes to usage(), which prints the same generic text and returns 2. A user who passes an unknown option or two libraries sees "usage" and has to guess. For loading, the code relies on dlopen searching the library path for a bare name and uses a path with a slash as given, made absolute. A file sitting in the current folder and named bare is probably looked up on the system path instead of being found where the user stands.

My fix is to resolve the name first. If the given name exists as a file, I take its realpath. Otherwise I pass the text unchanged, so that a bare system library name still reaches dlopen's search. I don't realpath every argument, because that would break those system lookups. I'm rewriting the parsing to report each problem separately: an unknown option, a second library ("one LIBRARY only"), a missing library, and `--` to end options. I'm also adding `--unregister`, `--help` and `--version` through the shared command-line helpers. The help text should describe the lookup order. The test should pin down three things. A bare name run from the library's folder registers the full path. A `../folder/name` relative path unregisters it. Each failure shows its specific message with the right exit status.